The trailing comments in the scroll test case tables in the ScreenCommands tests are padded by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and can trip a format check. The tables should be laid out exactly as the formatter wants, with no change to any test value or behaviour.

In ScrollDistancesInQuarterPixels, the "cells" and "pixels" comments are pushed right with extra spaces, as if aligned to a column. Each of these commented rows is followed by an uncommented row, so the formatter treats each comment on its own and wants just two spaces after the initializer. In ScrollBackToTheHero, the first row's comment about nothing to scroll on a screen-sized map is also padded. It too stands alone, so it gets two spaces. The "clamped to the far edge" and "clamped to 0" rows sit next to each other, so their comments form a run that should be aligned. The "clamped to 0" comment therefore moves to the same column as the longer row's comment.

I only adjust whitespace before the `//` markers. Every number, every Var(...) entry and every comment text stays as it is, so the cases and the loops over them behave the same. I don't reorder or split the rows to make the alignment look nicer, because that would fight the formatter again. No new test is needed. The check is simply that the existing tests still pass and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that still needs a look.